The six-digit stock-code check is written three separate times: in the state files reader, in the field rules, and in the market site's quote feed. One copy uses a regular expression, another a character loop. Each copy could drift from the others, so we want one shared definition of what a stock code is that all three places use.

Today StateFiles::readStockCode trims the first line and accepts it only if a local isStockCode helper matches a regular expression anchored to six ASCII digits. FieldRules::isStockCode calls isDigits with 6 and 6. MarketSite::quoteFeed has its own isCode loop that checks the length and compares each character against '0' and '9'. All three mean "exactly six ASCII digits", but they are written three ways. The net layer already owns marketPrefix for codes, so I'll declare net::isStockCode(QStringView) in net/market.h next to it and point all three callers at it. Then the local helper and the QRegularExpression include can go from the state files code.

One edge to watch is that the regex anchors `$`, which in Qt also matches before a trailing newline. The input is trimmed first, so no trailing newline reaches it. A test should accept "600000" and reject five or seven digits, letters, full-width or other non-ASCII digits, and the empty string, for each of the three callers.